When we export the player list (or any admin list) to CSV, a player-chosen name that starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula and runs instead of showing as text. Names should always come out as the literal text the player typed, while ordinary names and the other columns export exactly as they do now.

Today csvField only decides whether to wrap a field in double quotes. It quotes when the text contains a comma, a double quote, a newline or a carriage return, or when it starts or ends with a space, and it doubles any embedded quotes. Nothing looks at the first character except to check for a space. Spreadsheets ignore the CSV quoting when they decide what a cell means, so "=1+1" evaluates whether or not it is quoted. Quoting alone cannot fix this. Dropping or rewriting the leading character would change the name. The usual convention is to put a single apostrophe in front: spreadsheets treat that as "this is text" and hide it. So when the first character is one of "=+-@", I prefix the apostrophe. Then I run the existing quoting test and escaping on the prefixed cell, not on the raw text, so a name like =HYPERLINK("…") gets both the prefix and its doubled inner quotes.

The edge cases follow from checking only the very first byte. "-2+3" gets the prefix even though it looks numeric, which is acceptable for a name. "a=b" is left alone. " =1" starts with a space, so it gets no prefix but is still quoted. An existing leading apostrophe and the empty string pass through unchanged. The tests should pin each of these and the comma case "=a,b". They should also parse a player entry through playersCsv to show that only the name column changes: the id, IP, port and hash stay as before.